The fireworks effect draws all of its randomness (launch positions, emitter kind, gap between launches, extra-sound chance, sound volume, pan and which firework sound plays) from the particle system's own random helper. Randomness should instead come from the project's shared random source, so that fireworks behave consistently with the rest of the scene and the particle-specific helper stops being a dependency here. What the effect visibly and audibly does should stay the same. Only the source of the random numbers changes.

Right now GUI_Fireworks calls static functions on GUI_ParticleRandom: RandReal for the launch position within D3DEngine::W by D3DEngine::H, IsChance(EXTRA_SOUND_CHANCE) for an extra sound, Rand() % 3 to pick among "slowsparks", "redsparks" and "smallpyro", RandReal(0.0f, MAX_GAP_MS) for m_gap, and RandReal plus RandUnitFloat in PlaySound for volume, pan and the choice of sound file. That ties a GUI effect to a particle-only random helper, even though the effect is scene-level behaviour, not particle internals.

I'm switching to GRandom::Scene(), which probably returns the shared scene-level generator, and calling the same-named methods on it: RandReal, IsChance, Rand, RandUnitFloat. Keeping the method names identical makes this a mechanical swap with no change in the ranges or thresholds. Those are 0.25 to 1.0 for volume, -1 to 1 for pan, and the 0.33 and 0.66 cut-offs for picking a sound file. I'd rather not keep a thin wrapper around GUI_ParticleRandom, because that would leave two sources of truth. The include changes from GUI_ParticleRandom.h to GRandom.h. I still need to check that GRandom exposes these methods with matching semantics, in particular whether RandReal's upper bound and RandUnitFloat's range match. Other users of GUI_ParticleRandom probably need the same migration.

A test should check that AddFirework places launches inside the screen bounds, sets m_gap within [0, MAX_GAP_MS], and only ever picks one of the three kinds. It should also check that PlaySound keeps volume and pan within their ranges. If the scene generator can be seeded, a seeded run should produce a repeatable sequence of launches.